The ISO 6336 calculation is about to keep the factors of steps 17 to 34 (ZH, ZB/ZD, Kv, YB, YRrelT and the rest) for later runs of the same calculation, such as load spectra and limit torque searches. Some of these factors are formed together with an error or warning message. If such factors are reused as they are, the message shows up only on the first run and later runs pass silently. The cache must be able to tell whether forming the factors raised a message, so that every run reports its own problems.

Today the factor routines call AddErrorMessage directly. DynamicFactorKvAt does this for KA=0 and Ft=0, RimThicknessFactorYB for the sR/ht and sR/mn limits, and SurfaceFactorYRrelT for Rz > 40. Routines in the other file do the same for ZH <= 0 and for the ZB,ZD case not covered by ISO 6336. Once a message is added, nothing records that it happened, so a caller that wraps steps 17 to 34 cannot know whether the values it is about to store came with a message. Reusing them later drops that message from every run after the first.

I want a small wrapper, AddFactorMessage, that adds the message as before and also bumps a counter, plus FactorMessageCount to read the counter. The caller reads the count before and after forming the factors. If it has changed, the caller does not keep the factors, so the next run forms them again and says the message again. I prefer this to inspecting or diffing the global message list, because a counter is cheap and separate from how messages are stored. I make it thread_local so that calculations running on other threads cannot make a clean run look dirty, or the other way round. The guarded helpers such as SafeDivide and SafeSqrt2 report their own way. The header comment points callers to GuardedReportCount for those, and the caller has to check both counts.

Every place in steps 17 to 34 that adds a message has to switch to the wrapper. That covers this file and the other strength file, which also forms the step 17 zone factor. If one call is missed, its message is silently lost on cached runs. The header needs the declarations and <string>. Messages outside these steps can keep using AddErrorMessage. Wraparound of the unsigned long counter does not matter, because only a change between two reads is checked.

A test should run a calculation whose rim thickness falls below the YB limit twice in one calculation and check that the message appears on both runs. It should also check that FactorMessageCount rises by exactly one per message. Finally, a clean pair should leave the count unchanged, so that its factors are still kept and reused.